When the car changes lanes, its running loops should all move with it in the stereo field. The engine loop is the one expected to follow today, but the damaged-engine loop (heard on the last life) and the brakes loop may stay where they started, and pausing and resuming may leave them out of place. For a player who steers by ear, every sound the car makes should come from where the car is, whichever way it moves and after a pause.

I need to check how the lane-change handler sets pans. My guess is that it updates the player's engine buffer, which is scaled at three thousand per lane step. The badEngine and brakesOn loops are probably panned only when they start, at one thousand per lane step. Resuming from a pause may restart those loops without re-applying the current position. Rather than recomputing pans on every timer tick, I'd rather have one routine that sets all three pans from the player's position. Each Left and Right move calls it, and so does the resume path. That keeps the scale factors in one place and cannot drift between move and resume.

The test in the car tests pins this down. It begins a race, drops to one life and calls checkEnjen so the damaged engine loops. It adds brakes to the inventory, selects them with two PageDowns and turns them on with Ctrl. It then asserts both loops are running. From lane 0 it moves Left to -3, back to 0, and Right to 3, checking the position and all three pans each time. Next it pauses and unpauses, checks that the pans are still at lane 3 and that both loops still run, and moves Left once more to confirm the pans update after the resume. Covering both directions and the return to centre catches a pan that is set only one way or never reset to zero.